Recovery copies of an unsaved deck are always written in the old code-page deck format. Decks can now be Unicode decks, and for those the recovery copy should be written the way the deck itself would be saved, as a Unicode (version 3) deck file. Otherwise a user who recovers lost work after a crash can get back cards whose characters the code-page format cannot hold. The copy should follow the deck's kind as it stood when the copy was taken, both for background copies and for a copy written at once on request.

Today the recovery copy code calls DeckStorage::writeDeck with cards, path, options and the stop flag, and leaves the format to the storage layer's own choice. In the same round of work, writeDeck loses its default argument and takes the format as a required argument, DeckFile::FormatVersion2 or 3. That means every caller has to say what it writes. RecoveryCopy already holds m_characterSet, and isUnicode() on it tells me which kind of deck this is. So a small const format() member can map a Unicode set to FormatVersion3 and anything else to FormatVersion2.

The background path matters most. writeCopy builds a lambda that runs on the worker thread, and it already captures plain values by copy: the snapshot, note text, id and folders. I want the format worked out on the calling thread and captured the same way. I don't want the worker calling format() itself, because the character set can change while a copy is queued, and the note and cards belong to the moment of capture too. The worker must also not touch m_characterSet through this. So writeSomewhere takes the format as a parameter next to the cards, and I note in a comment that it is the deck's kind at the time the copy was taken. writeNow runs synchronously, so it can call format() inline.

There is one thing I am not sure of. m_characterSet is a reference to m_sets.current() in the session wiring, so probably it already follows changes between code page and Unicode. That needs a look in the header, to confirm it is held by reference and not copied at construction. If it were a copy, a deck switched to Unicode would still get version 2 copies. The header also needs the format() declaration and the DeckFile include for the constants. The recovery path that reads a copy back should go through the reader that reports unicode, so a version 3 copy gets read as Unicode. That also needs a check.

For tests, I want a deck whose set is Unicode, with a card holding characters outside any code page. A copy made by writeNow should read back with unicode true and the text unchanged. A code-page deck should still produce a version 2 file. A third test switches the set while a background copy is queued, and the file should keep the format captured when it was posted.